The address in the about window is styled as a link: underlined, red, with a pointing-hand cursor, and it sits in the tab order. It probably does nothing when a reader activates it. A left click, Enter or Space on the address should ask the system to compose mail to the contact address. If no mail program takes the request, the window should show a message that ends with the address on its own line, so the reader can still reach us. Other buttons and keys should do nothing.

The existing layout test already establishes what the address label, Label2, looks like. It sits at the top left, underlined, coloured 192,0,0, with a hand cursor, and it is reachable by Tab after Command1, Command2 and Text1. Everything about it promises an action, but nothing performs one. I want Form2 to react to a left-button click and to Return or Space while Label2 has focus. The reaction is to open a mailto URL built from about::contactAddress(). If opening fails, a message box reports that and ends with a newline and the address.

The opening itself has to be something a test can replace, because a test cannot start a real mail client. I plan to give Form2 a static, swappable opener that takes a QUrl and returns whether it succeeded. By default it should probably defer to QDesktopServices::openUrl, and a test can assign its own lambda and reset it to null afterwards. Qt offers another route: rich-text link markup with external links enabled on the QLabel. I'm not taking it, for three reasons. It gives me no failure result to base the fallback message on. Keyboard activation would hinge on text-interaction flags. It would also disturb the plain label styling the layout test checks. Handling the events in the form keeps all of that under my control.

The test should pin down the negative cases first. A right click and an ordinary key such as A must not call the opener. Return and Space must each call it with exactly the mailto URL, and when the opener reports success, no message box appears. A left click while the opener reports failure must call it a third time and produce exactly one recorded message box, ending with "\n" plus the address. While I'm in the file, I'll rewrap the two longer comments to the wider line width.